From the blackboard window, a teacher has no way to make a printable practice sheet with its answer key. Add a "プリント作成" item to the board menu that opens a worksheet window. It should behave like the notebook: it is reused once opened, and companion windows keep out of its way.

Today TKokubanForm holds one lazily made helper window, notebook_, created the first time OpenNotebook is called and then reopened. I want a worksheet window opened the same way, so the header gets a forward declaration of WorksheetWindow, an OpenWorksheet method, and a worksheet_ pointer that starts as nullptr. I keep the pointer rather than building a fresh window on each click so its state survives being closed and reopened. In the source file, the board menu gets the new entry. The record item currently uses &P, which 印刷(&P) already takes, so I move it to &K.

Companion placement also has to account for the new window. eventFilter should queue ArrangeCompanions when either window is shown, hidden, moved, resized or changes state. WorkOnScreen should return the frame of whichever window is visible and not minimized. For this to work, the window probably has to install the form as its event filter, the way the notebook presumably does; I still need to check that. A test should pin down that OpenWorksheet reuses one instance and that WorkOnScreen ignores the window while it is minimized.